Two places, a test helper that builds the plugin and the editor session, each set up the headless editor surface with the same inline lambda: size, frame rate, scale and surface configuration. Any change to that setup has to be made twice and the copies can drift. I want one shared setup that both places use.

Right now MakePlugin creates a TQuillonMini and calls SetMakeGraphicsFunc with a lambda that captures the raw plugin pointer. The lambda builds an ISurfaceHeadless from kEditorWidth, kEditorHeight, kEditorFPS and a scale of 1.f, then runs TQuillonMini::ConfigureSurface on it. EditorSession's constructor has the same block, apart from the variable names. I'll move that block into one helper that takes the plugin by reference and sets the graphics factory. It goes in a small header next to QuillonMini, effect/HeadlessEditor.h, and both call sites include it. I'm keeping it as a free function rather than a TQuillonMini member so the plugin class doesn't have to know about the headless surface.

The lambda must still capture a pointer to the plugin, not a copy, because the plugin lives in a unique_ptr that outlives the factory. Both callers pass *plug or *mPlugin. ISurfaceHeadless may still be needed by other code in the test file, so I'll check before dropping that include. A test should confirm that the surface from the factory has the editor dimensions and has been configured, and that the existing headless tests behave the same as before.